When a payment-service statement includes a card top-up that funds a purchase, the program reads the incoming row as income. The same purchase then shows twice, once as the payment and once as money coming in. That top-up row also has an empty name, so it shows up with no text.

Such funding rows should count as a move from the card, so each purchase counts once. They should be labelled by their type. Refunds should still count as refunds.

Today ReadRow marks a row as a charge, and sets moveAccount through ChargeSourceAccount, in only two cases: the layout has chargeIn and the amount is positive, or a kind column holds one of chargeKinds. The payment-service layout has neither. A funding row such as "クレジットカードによる一般の入金" with +2,400 therefore falls through as plain income. A refund is also money coming in, so I can't treat every positive amount as a charge. Only the note tells the two apart.

I'll give the layout a list of note words, with "による" for this service and タイプ as its note column. I'll add a helper that folds both the note and each word with NormaliseStatementText before searching, so width and variant differences don't matter. ReadRow then treats a positive amount whose note contains one of those words as a charge. ChargeSourceAccount already maps a source mentioning a card to "カード", and source falls back to the note when there is no chargeSource column, so this row comes out as カード. RowText returns empty when 名前 is blank, so I'll fall back to the trimmed note as the text.

The test should pin three rows. The payment keeps no move account. The funding row reads カード and carries the note as its text. The 返金 row stays plain income.